Restoring the archive from a backup currently means copying the three files Valutazioni.mdb, DBgiudix2.mdb and stampagiudix.mdb into the data folder by hand, as the guide tells teachers to do. That is error-prone for non-technical users. The writing menu should offer a "Ripristino l'archivio da una copia" entry. It should let them pick a copy, either the one on the floppy or stick, or one of the daily automatic copies, and restore it.

The writing menu's link row holds label1, "Copia l'archivio su floppy" and "Aiuto?". The guide's step c tells the teacher to copy three files into pergiudix inside the working folder. I am adding a fourth click label, LabRipristino, styled like the others through the same stylesheet loop. It goes after the floppy link with the same 24-pixel spacing and before the stretch, so help stays at the right. It calls a restore flow that lives on its own in screens/start/RestoreFlow.h, so the menu only wires the click and passes itself as parent. I considered writing the restore logic inline in WritingMenu, but the flow needs a chooser dialog, confirmations, verification and setting the current archive aside. That belongs outside the screen.

Other pieces change too. There is a generic choice dialog in the message helpers, and lastBackupFolder so the floppy copy can be offered. verifyCopy and syncToDisk leave the anonymous namespace so the restore can reuse them, and a sqlite backup-based copyInto writes into the open databases. The guide text also changes. Tests should click the entry, pick a copy, and check that every table matches the copy. They should also check that a single prima-del-ripristino-* folder keeps the old data, and that damaged copies are refused.